The config test sources don't match the project's formatting rules. The local "ConfigFixture.h" include sits among the other quoted includes instead of at the top of that group, and several assertions and table rows go past the column limit. These tests should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In this helpers test, "ConfigFixture.h" is placed after "platform/Clock.h". Sorted alphabetically, it belongs before "config/cfgHelpers.h", since its uppercase "C" sorts ahead of lowercase path prefixes. The DatedFolderUsesTwoDigitsAndLocaleNames expectation puts the second EXPECT_EQ argument on a continuation line aligned to the open parenthesis. The expected-path line in that layout looks too wide for the configured limit, so the formatter would break right after the parenthesis and indent both arguments. The sibling config test files have the same include order and overlong lines in setter tables and store calls, so I'm reformatting them the same way rather than touching just one.

I'm not fixing this by hand-picking line breaks or adding format-off guards. The aim is that a formatter run produces no changes, so the result has to be exactly what the tool emits. This is whitespace and ordering only. The test logic, including the locale-dependent month and day names, stays the same. The existing tests should still compile and pass as before, and no new test is needed.